The command line's text outputs (check, air, capacity, catalogue) are written in English no matter which program language is chosen. Labels, unit names, family names, the warning and error tags and the summary lines are all fixed English words, so a Russian user gets a Russian GUI and report but an English console. The text outputs should follow the chosen language (`--lang ru` or `--lang en`) and draw every label from the program's table of texts, as the windows and the report already do. JSON output stays as it is. Both languages need to be pinned by tests so English words cannot slip back into Russian output.

Today the text formatters build their labels from literals. The check report writes "heat recovery", "heat pump" and "cooling only" for the families. It appends " kW" and " m" to numbers and writes "warning N" or "error N (level L)" for messages. The repair section and the summary are English sentences too. A column's width is the count of bytes that are not UTF‑8 continuation bytes, in a private `Width` helper. The cause is plain: none of these strings goes through the table of texts, so the language setting never reaches them.

The fix on the production side is to add a table of command-line texts next to the other tables and look every label up through `CliText` by a `TTextId`. A shared `CharacterCount` measures column widths, because Cyrillic labels are multi-byte and must still line up. The code page has no square or cube sign, so m² and m³ must be written as the unit text followed by the sign. The other commands' formatters need the same treatment.

Once the default output is no longer English, the existing goldens probably change. To keep English covered, I will add English goldens: air-dry, capacity-cool, capacity-heat-outside and catalogue, each run with `--lang en`. The catalogue test currently loops over an empty suffix and " --json". It is clearer as a table of golden names and argument strings, with the arguments printed on failure. The DesignCli repair test hard-codes "Repaired when read" and the English summary. It should loop over both languages, each with its own section title, repair prefix, summary and clean summary. It then checks that the resaved project's report equals the damaged one's with the summary swapped and the section cut out.

Goldens only catch what someone reviews, so I also want a property test that fails when any hard-coded label survives. In Russian, the only Latin words allowed are the names the output prints: models, series, standards and the office's unit and system names. The JSON form of the same command carries all of these as values. I collect the string values recursively, skipping keys, split them into Latin runs that hold at least one non-digit, and keep only runs with no lowercase letter. That filter matters. Without it, a lowercase English label that happens to appear in some JSON value could excuse itself. A short whitelist covers symbols that are the same in both languages: "x" in pipe sizes, "h0", "C", "ATEL", "ODL", "LFL", "IEC", "GG", and "BS" from "BS-блоки". In English, the check is that every byte is ASCII once the degree, square and cube signs are removed. Cyrillic would show up as high bytes.

There are some edge cases. The Russian check must run on the office example with Russian names, while the English check needs an office file with English names, otherwise the project's own Cyrillic names would trip it. So each case carries a Russian and an English argument string. Pure numbers are skipped by requiring a character above '9'. The JSON run is made without `--lang`, on the assumption that JSON values do not depend on the language; that still needs a look. Each case is scoped with `SCOPED_TRACE` so a failure names the command.

The test should pin down that, for check, air, capacity and catalogue, Russian text output contains no Latin word outside names and symbols, and English text output is plain ASCII apart from the three signs. Errors must be empty in both languages.